The raw-dispatch baseline in the then-chain benchmark is not a fair comparison. Each step of its hand-written chain copies the completion semaphore into its closure, and that copy adds reference-count work that the promise chain does not do. The baseline should measure only the dispatch cost, so the promise numbers can be judged against it.

Right now rawStep takes the Semaphore by const reference, but the lambda it passes to queue.async captures done by value. So every one of the kChainLength steps copies the Semaphore into its closure. Semaphore is probably a handle with a reference count, so each copy and each destroy likely touches that count. The promise chain in BM_ThenChain1000_Promises does not carry a semaphore through every step, so the baseline pays for work the thing it is compared with does not.

I'll pass a const Semaphore* instead and capture the pointer by value. That copies only a raw pointer. The Semaphore stays in BM_ThenChain1000_RawDispatch and lives until done.wait() returns, and the last step signals before that, so the pointer stays valid. I could capture it by reference inside the lambda instead, as is already done with queue, and that would not dangle even though each rawStep frame returns before its closure runs, because it would refer to the Semaphore itself. A short comment explaining why the pointer is used keeps someone from "fixing" it back to a copy later.